Dragging out of the window and letting go does not always reach the input router cleanly. When something else takes the mouse away mid-press, nothing tells the menu. Characters outside the basic plane also arrive as two meaningless halves. Presses should end reliably, and typed characters should arrive whole.

Right now HandleMessage sets capture on a press and calls ReleaseCapture in its own WM_LBUTTONUP case, before the message reaches InputEventFromMessage. ReleaseCapture sends WM_CAPTURECHANGED synchronously. So once I start turning that message into a capture-lost event, it would be posted ahead of the release, and the router would see the press cancelled before the release that should count as a click. So I drop the early case and release capture after router().Post of the translated event, only for WM_LBUTTONUP.

WM_CHAR delivers UTF-16 code units one at a time. A high surrogate has to be held until its low half arrives, which means the translator needs state. The free function therefore becomes a member, Translate, of a per-window InputMessages object held by the provider. Lone halves are dropped, and character codes widen to char32_t throughout. Tests should pin down a surrogate pair becoming one code point, orphaned halves being discarded, and WM_CAPTURECHANGED being reported.